The session stores the observer's point twice: once in the current location and once in a separate position copy that has to be kept in step by hand. Tests and callers drift when only one copy is updated. There should be one source of truth for where the calculations take place.

Right now this test's placeAt helper writes latitude, longitude and height into s.udtLocation and then writes the same three values again into s.udtPosition. The forgetting test has one case for the height that sets both copies. It also has a separate "weather position" case that changes only udtPosition.dblLatitude. That duplication exists because the session keeps a position copied from the location, and the copy was refreshed by EvaluateLoc or written by hand. Once the session drops udtPosition and the location hands out position() and takes moveTo, the helper's four placement lines collapse to a single moveTo call.

The "weather position" case can't survive. There's no longer a second point that can diverge from the location, so its intent is already covered by the latitude case. The height case now sets only udtLocation.dblHeight. The remaining cases for latitude, longitude and weather basis stay as they are.

The test should keep showing that changing any coordinate of the location or the weather basis makes the search memory forget. I'll still need to check that nothing else in the project reads udtPosition directly.